While the demonstration runs, the program should not react to the serial adapter at all. Today, an adapter that is pulled and plugged in again during the demonstration can probably be picked up again by the adapter watch. That would start receiving and polling behind the demonstration and replace its "  ДЕМОНСТРАЦИЯ" caption. The wanted behaviour is that the demonstration leaves the port alone until the user presses "Связь". At that point the adapter opens again and the status shows its port as usual.

In normal operation, after "Связь" opens a fixed port, a watch timer (Probe.TimerWatch) follows the adapter. If the adapter is pulled, the link goes stale. When the adapter returns, the port is opened again and the readings resume. That behaviour is right outside the demonstration. Inside it, the watch can probably still fire, reopen the returning device and restart the exchange while the demonstration writes its own readings. DemoClick has to stop that watch together with the port search and the tree recording. The watch should then start again only from BitBtn1SClick, so that "Связь" stays the single way back to the real link. Skipping the reopen inside the watch's handler would be another option, but that leaves a timer running for no purpose. Stopping it is also simpler to check.

The case that needs a test is a real one. I'll use a pty pair behind a symlink, mapped as port 1 in Fixed mode, and open it with "Связь" before starting the demonstration. Then I drop the pty and the link, wait, create a new pty under the same link name, and wait again. After that, the watch timer must be inactive and the engine must be neither receiving nor polling. Label1S must still read "  ДЕМОНСТРАЦИЯ" and DemoRunning must still be true.

Finally, pressing "Связь" must open the port and set the caption to "порт COM1". That shows the adapter was not forgotten, only left alone until the user asked for it.